When the desktop has no tray host at startup, the Hub logs this, and only the next main window opened shows the notice on how to reach and quit the Hub. After that, the notice never reflects the real state. If a panel starts after the Hub, the notice stays up even though the icon is back. If the tray host goes away later, no window says how to quit. The notice should follow the tray host both ways for as long as the Hub runs, in every main window.

Today showTray asks HubTray::hostAvailable() once. If the answer is no, it logs and sets m_noTrayNoticeDue. showMain then adds a NoTrayNotice to the next window only and clears the flag. That is a one-shot snapshot. Later main windows get no notice at all, and nothing updates one that is already shown when a host comes or goes. The tests can't vary this either, because they depend on the offscreen platform simply having no host.

I want the "tray missing" state to be live and shared, so I'm putting it on HubModel as a trayMissing property with a change signal. The tray sets it as hosts come and go. WindowManager now always adds a NoTrayNotice to each main window, handing it m_hub. The notice hides itself when no tray is missing and toggles its visibility on trayMissingChanged. Host detection moves behind a TrayHost interface that WindowManager owns. showTray takes an optional host, defaults to a DesktopTrayHost, passes it to HubTray, and returns !m_hub.trayMissing(). Letting tests inject a scripted host is the reason for the parameter. A global hostAvailable() poll can't model a host appearing. m_noTrayNoticeDue goes. m_trayHost is declared before m_tray, but the destructor deletes m_tray explicitly anyway, so the tray never outlives the host it listens to.

Edge cases to keep in mind. The notice is hidden before it has a parent, so it must never pop up as its own window. A host that returns probably needs HubTray to build a fresh icon that keeps the current tooltip, menu and click. The test should pin down three things. The notice is visible with no host and hides when the host appears. A window opened with the host present carries a hidden notice that appears once the host leaves. The quit link still quits.